The demo data generator gives no way to try the new patch-porting command. It writes two images, patch files for the current image and an address filter, but no later firmware and no patch that has to be moved to one. I'd like the generated set to also include a later firmware in which code has shifted by different amounts in different regions. It should also include a patch made for the current image whose pieces are too short to be found by their own old bytes. That way porting, with and without the source firmware, can be tried on repeatable data.

Today the generator writes current.bin and original.bin, which differ in a few hundred places. It also writes a tree of patch files of every status under patches/, plus quillet.INI with two filter ranges. It uses WriteIfChanged so that a second run leaves the same bytes. None of this exercises porting. Porting needs a second image whose layout differs from the one a patch was made for, and a patch whose pieces actually have to move.

I'll derive the later image from current.bin and not generate one from scratch. That way most of it matches byte for byte, and the shifts are known exactly. I insert 0x2340 bytes drawn from the Rng at 0x100000 and drop 0x100 bytes at 0x280000. Everything between the two points moves by +0x2340 and everything after the removal by +0x2240, so one patch can show two different shifts. The inserted bytes come from the same Rng, so the output stays deterministic. I draw them only after everything else has been generated, so current.bin, original.bin and the patches keep their bytes. I still need to check that nothing later in main draws from rng.

The patch to port gets two pieces. The first is 16 bytes behind the insertion, written as two 8-byte lines at adjacent addresses. Those lines fall within 4096 of each other, so they should form one piece by the rule the port help text describes. The second is a single 4-byte line behind the removal. Both are deliberately short, so a search by their old bytes alone is unlikely to be unique. That makes the --from path, which matches on the surrounding bytes of the source firmware, the one that matters. The new bytes are the old ones XORed with 0x3C, so every byte really changes. Old bytes come from current.bin through Bytes. The text goes through PatchText with a Russian title and CR LF endings, like the other demo patches.

The pieces must not land in erased flash. A run of 0xFF would match in many places and say nothing about shifts. So a helper starts from a nominal address (0x123400 and 0x312340) and steps by 0x10000 until a 64-byte window has fewer than 8 bytes equal to 0xFF. That loop has no upper bound. It depends on the current image having code within reach of those starting points, and I'll confirm it stops well inside the 4 MiB. The starting points are chosen to sit behind the insertion and behind the removal. I need to confirm that the addresses the scan returns still fall in those regions, since the two shifts only show if they do.

The patch goes into its own for_current folder, created with MakeFolder. Under patches/ it would be checked against current.bin with everything else and would disturb the status mix that set is built to show. The header comment and the closing printf both name the new files, so a user knows what to port onto what.

A test should run the generator twice and find identical bytes. It should check that next.bin is 4 MiB plus 0x2340 minus 0x100 long, and that current.bin, original.bin and the existing patch files are unchanged by this addition. Porting the patch onto next.bin with --from current.bin should report both pieces as found, with shifts of +0x2340 and +0x2240. Porting without --from is expected to refuse at least the short pieces, and a test should record whatever the command actually reports there.